Two problems show up when the uninstaller for an all-users install restarts itself to get administrator rights.

First, the clone deletes Uninstall.exe only once. The run that asked for administrator rights waits for the elevated uninstaller and still holds the file for a moment after it ends. The delete then fails, and the file and the program folder are left behind.

Second, the private temporary folder always grants access to the current user. For an elevated run it should allow only SYSTEM and the administrators. A run that is not elevated should keep the user.

Today CloneJob::Run waits for the parent process, then calls File::DeleteNoEx on Uninstall.exe exactly once and removes the folder if it is empty. That works when nothing else holds the file. With elevation, though, the parent the clone waits for is the elevated uninstaller. That uninstaller was started by a non-elevated run that waits for it, and that run ends a moment later. During that gap Uninstall.exe is still open without delete sharing, so the single delete fails. The folder is then not empty and stays too.

The clone has no handle to that outer run, so it cannot wait for it directly. Scheduling the delete for restart would leave the folder in place until then, which is the outcome the user wants to avoid. My plan is a bounded retry in a new CloneJob::DeleteUninstaller: try the delete, and on failure sleep 100 ms and try again. I keep this up until GetTickCount shows StillRunningWaitMs, which I'm setting to 10000, has passed. The bound matters because a file that stays held for good must not keep the clone alive forever. When the time runs out, the clone falls through to the existing empty-folder check, exactly as it does now.

For the test I need something that holds the uninstaller the way a running program holds its image. I'll add a "hold-file" child. It opens argv[0] with FILE_SHARE_READ only, raises StartedEvent once it holds the file, sleeps for argv[1] milliseconds, then closes the handle and exits 0. The test starts this holder for 3000 ms and waits for it to be ready. It then starts a "sleep" child, takes an inheritable handle to it, terminates it, and passes that handle to the clone as the already-ended parent. The clone should end within 30000 ms. The key check is that holder.ExitCode(0) is already 0 when the clone ends, which shows the clone outlasted the hold rather than giving up early. After that, Uninstall.exe and the folder should both be gone. This file also needs cstdlib for std::atoi.

The second part concerns PrivateFolderAccess. It always granted the current user's SID alongside SY and BA. When the run is elevated, the user's own non-elevated processes would then be able to write into the folder whose program the elevated uninstaller starts. That defeats the stated aim that nobody can plant or swap that program. So the user entry should appear only when the run is not elevated. To make the rule testable without a real token, I'll expose a pure form that takes the user SID and the elevated flag. The cases are: elevated, with or without a user, gives "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Not elevated with a user puts that user's entry first. Not elevated without a user gives an empty string, because there is no sensible list to offer. The comment in the copying code must be reworded to match.

The existing test asserted three ACEs. Under Wine every process has the full administrator token, so the no-argument call now yields the two-entry list with two ACEs, and the test name changes to say so. To still cover the user case for real, I'll add a "write-access" child that writes PrivateFolderAccess() to a file. I'll run it through ChildProcess::Limited and expect the three-entry string with CurrentUserSid() first. I still need to check that Limited really gives a non-elevated token in every environment the tests run in.